The warp command still reads its movement settings (distance, angle, their per-clone steps, length unit, mirror switch, direction and target mode) from the flow's record every time it runs. Message, screen colour, background and the movement commands have started working from what their instance took from the record when it was set up. Warp should do the same, so that a running warp does not depend on the record again. It should still fall back to the record when an instance holds nothing, and a zero distance should move the character nowhere, whatever the direction.

Today CmdWarp takes record.m_Move, returns 0 when it is missing, and hands the cEdMove to WarpDisplacement. That function reads eight fields straight off the record. It also reads m_Def.m_nFacing up front into `reversed`, whether or not anything uses it. NoteRecordFacts now calls a per-type note when an instance is bound and marks the instance as noted in NOTED_WORK_FIELD. The present-command handlers and the motion steps already consult NotedInstanceOf or MoveFlags before falling back to the record. Warp is one of the remaining commands that ignores its instance.

I want one view of the settings that can be filled from either source. So I'll give WarpDisplacement a small value type holding the eight fields, constructible from a cEdMove or from the instance's m_nWork. It also needs a Keep that packs the settings back. The packing uses three work ints. The first holds distance and distance step as two 16-bit halves. The second holds angle and angle step the same way. The third holds length unit, mirror switch, direction and target mode a byte each. The halves have to go through uint16 before shifting, or a negative low half would spill its sign into the high half. Unpacking relies on int16 truncation to restore the sign. Whether the record's fields really fit those widths still needs a look at cEdMove's declarations; if any of them is wider, the packing silently truncates. I also need to confirm that NOTED_WORK_FIELD does not fall in indices 0 to 2, since the noted flag lives in the same array.

NoteWarp returns false when the record has no m_Move, so such an instance is not marked noted. CmdWarp then takes the record path, finds no settings and returns 0 as before. When the instance is noted, it reads the settings from the instance. The target-point mode is the exception. TargetPointOffset takes a whole cEdMove and probably reads more than these three ints can carry. Rather than widen the packing, I'll pass the record alongside and let that one branch keep reading *rec.m_Move. The other two modes need nothing beyond what is packed.

Two smaller behaviours change with this. The facing of the definition becomes a lambda that is evaluated only when the mirror switch is on, or in the target-point branch. That way a warp that does not mirror touches m_Def.m_nFacing only in the target-point branch. A zero distance now yields a zero displacement directly instead of going through CodeDisplacement, in both the plain and the from-target mode. I can't be sure every direction code gives exactly zero for a zero length, and a warp of no distance should leave the character where it is, or at the target's centre.

Nothing else in this file needs to move: PlaceAt, the stage and solid-block checks, and the rest of CmdWarp after the displacement stay as they are. Registration gains SetFlowCommandNote(FCT_WARP, &NoteWarp) next to the shared handler.

A test should round-trip settings through Keep and the work-field constructor, including negative distances, angles and steps, and values at the int16 limits. It should check that a noted warp lands where the record-based path would for target modes 0 and 1, with and without a mirrored angle on a reversed definition. Mode 1 with no target should still return 0 and leave the character in place. A zero distance should give no displacement for every direction code. A record without movement settings should neither be noted nor move the character.